The superlink input reader is strict about zero or negative sizes, but it probably still accepts sizes no real pipe, junction or node could have. That includes a pipe diameter of about four billion metres, a width of 20.5 m, a pipe length over 10 km, a superjunction plan area of ten million square metres, and a negative node plan area. Such input should be refused with the file line, the card and the offending value, so that typos are caught before they reach the solver.

The refusal test in SuperlinkInput is table-driven. Each row takes a card line, a corrupted version of it, and the text the error must contain. The reader already rejects a zero length, a zero width, a negative roughness, an unknown section type, a repeated superjunction and a bad superlink number. What it does not check, I think, is an upper limit. A diameter of 4294967296 or a plan area of 1e7 m2 would probably pass and give nonsense hydraulics. I want a ceiling on each physical size, next to the lower bound that already exists, and one message that states the allowed range.

I will put the new rows in the same table rather than start a separate test. They exercise the same error path, which reports the line, the card and the value. The bounds I want pinned down are these: the PIPE diameter must be above 0 and at most 20 m, and the message says exactly that. A width of 20.5 m is refused. A length of 10000.5 m is refused. The SJUNC plan area must be from 0 to 1e+06 m2, and a negative NODE plan area is refused. The diameter value 4294967296 is chosen on purpose. It must appear in the message as written and must not wrap the way it would if something narrowed it to a 32-bit integer. The plan-area row also fixes the number formatting: the given value prints as 10000000 and the limit as 1e+06.

The rows cover values past the limits, not the limits themselves. The "at most 20 m" wording implies that exactly 20 m is still accepted, and I should keep it that way. The reader needs matching range checks and messages. I also need to confirm that the existing sewer fixtures stay well inside the new bounds, including the steep sewer with its 1.0 m pipes and 90 m and 100 m lengths, so that nothing valid starts being refused.